The dnm tool cannot show which master library version it is running against. It also cannot show why a connection failed to set up. Worse, it silently runs on a network the virtual card has partly refused. The tool should report the library version, expose per-connection setup failures, and refuse to run when the network description had lines left out.

Today the tool's export table binds DNM_GetErrorText and the connection and poll exports, but not the library's version query or the new setup-failure query. A `--version` command therefore has nothing to ask, and the connection state code cannot read why a setup failed. I add DNM_GetVersion and DNM_GetSetupFailure to the export list. LoadApi binds every export in that list, so that is enough for both to reach `api()`. The test tool's list needs DNM_GetSetupFailure too.

The card now reports the lines it refused through VCAN_RefusedLines. I declare a RefusedNetworkLines helper in the header, to be called after LoadApi. It looks the card up among the already loaded libraries rather than loading it afresh, and it returns 0 when the driver lacks the entry. Run then treats a non-zero count as a usage error, because a run on a different network than the one written would mislead. Tests should check the refusal message for one line and for several, the zero fallback with a real driver, and the version output when the library is missing.